On the dark theme, the keyboard focus on a slider is hard to see and check box squares fade into the window behind them. The app should install its own style so the focused control and the check box edges stand out clearly on dark, as well as on light.

Today ApplyTheme checks whether QApplication::style() is Fusion, comparing its name case-insensitively. If it is not, it replaces the style with a stock Fusion from QStyleFactory. Stock Fusion draws the focus ring and check box indicators from its own palette roles, and on our dark palette those come out too faint. The palette alone can't fix this, because it would have to recolour roles that other widgets also use. So I want a style of ours, probably built on Fusion, that draws these elements with our theme colours. look/style.h gives me IsVelmoStyle and NewStyle. ApplyTheme then swaps the style only when the current one isn't ours, the same way it swaps out a non-Fusion style today. It still calls watchPlatformTheme afterwards.

The existing test that asserts the style name is "fusion" has to change to check IsVelmoStyle instead. A new test should render on dark. It should count pixels near the Hyperlink colour around a focused slider, and check that the top edge of the check box indicator has a contrast ratio of at least 3 against the background.